The link to a mount is a black box today. The only figure we keep is an average of the last three response times, plus a timed-out flag. Users on flaky serial or Wi-Fi links cannot tell whether requests are being lost and resent, or how slow replies get. We want each link to report what its recent conversations came to: how many went unanswered, how many requests were sent including resends, and the mean and worst reply time. A footer indicator and the log can then say plainly how healthy the link is.

SLConverser::converse already serialises every exchange under mutex_. It times each one into a three-slot ring, durationsMs_, that feeds averageResponseMs, and it keeps the timed-out flag. Beyond that it remembers nothing. It has no record of whether an exchange got a reply, and none of how many times the raw converser resent the request. So I am adding a second ring of the last 100 outcomes, kKeptOutcomes. Each entry holds the duration just written to durationsMs_, the raw converser's lastAttempts(), and whether the result was anything but Timeout. I am not stretching the three-slot ring, because averageResponseMs depends on exactly three slots and on its 150 ms seeds, which would skew the new figures. Cancelled exchanges say nothing about the link, so I skip them. outcomeCount_ keeps growing, and the slot is count modulo 100.

linkStats() reads min(count, 100) entries in order. Because it only sums and takes a maximum, order does not matter. It sums attempts for every exchange, and duration and worst only over answered ones. It rounds the mean and leaves it at zero when nothing was answered. The interface needs a defaulted lastAttempts() on the raw converser and a defaulted linkStats() on IConverser. The serial, UDP and simulator raw conversers must also record their attempts. The test should pin down four things: Cancel is not counted, a Timeout counts as unanswered with its attempts but stays out of the mean, the resulting lostAttempts figure, and that after 100 more exchanges the older ones have dropped out of the window.